The link worker cannot wait on the serial port and on its command intake at the same time. It reads in fixed 10 ms slices and pauses separately, so a command, a stop, or a due poll is only noticed between slices. We want a read that ends as soon as bytes arrive, a deadline passes, or another thread asks it to stop waiting. This should work on Windows as on Linux.

On Windows, SerialPort::read gives whatever is waiting at once, or TimedOut after 10 ms. It is synchronous: the port is not opened overlapped, because the port guardian writes on the same handle with plain calls. So I can't wait on the read and on an event together. The Linux side can add a pipe to its poll. Here I'll make the wake-up a manual-reset event instead. PortWake creates it, wake sets it, clear resets it, and the destructor closes it.

The Windows read_until loops. It first checks the event with a zero-time wait. If the event is set, it returns TimedOut before reading. Otherwise it does one ordinary 10 ms read, and returns on data, failure, or once Clock::now() reaches the deadline. The event is not reset there, so a wake-up given before the read is not lost. The caller has to clear it. The wake-up is therefore seen within 10 ms rather than at once, and the header says so.

If CreateEventW fails, event_ stays null and reads just run to their deadline. A test should pin down three things: a prior wake makes read_until return TimedOut immediately, clear lets it read again, and a deadline that has already passed still gives one read.